When a run's documents folder holds a folder named like a document, for example "intro.md", reading the documents quietly skips it. If that folder holds no documents, the document it stands in for simply disappears from the output, and nobody is told. The engine names every document "<id>.md" and only makes folders to hold documents, so such a folder means something is wrong in the results. Reading the documents should fail with a clear "not a regular file" error naming that path instead of returning an incomplete set.

Today walk_md calls walk_from with a visitor that reads each file whose name ends in "md" and stores its text under document_id(rel) in out. Folders are only descended into by walk_files_guarded. A folder named "x.md" is treated like any other folder. If it holds documents, they show up under ids beginning "x.md/". If it holds none, nothing is recorded, so the "x.md" document a caller would expect is silently missing. Since the engine only makes folders to hold documents, an "<id>.md" folder with nothing in it is a directory sitting where a document file should be. It should be reported the same way other bad reads are, as "read <path>: not a regular file".

walk_files_guarded is shared with walk_document_files, so I don't want md-specific rules inside it. I'll give it an optional callback, FolderVisitor, passed as a pointer that defaults to nullptr so existing callers are unchanged. It fires for each subfolder just before the recursion, and walk_from passes it through. The call sits after the open_folders check, so a link back into a folder already being walked is neither entered nor reported. In walk_md the callback collects folders whose name_extension is "md". I considered checking emptiness while inside the folder by listing its entries. I decided against it because what matters is whether any document came out of it, not whether entries exist. A folder holding only non-md files, or an unreadable file that yields no text, still leaves the document missing.

So the check runs after the walk, against the finished out. holds_document looks for any key starting with the folder's path relative to root plus "/". This depends on document_id keeping the folder prefix in the id, which I should confirm. It is probably true, because nested documents are keyed by rel. The scan is linear over all keys for each md folder. That is acceptable, since such folders should be rare. An ordered lookup could replace it later.

Edge cases: an "a.md" folder holding an "a.md/b.md" document passes. An "a.md" folder holding only an empty "c.md" folder fails, and because folders are recorded in entry order, the outer one is reported first. Names that name_extension can't read are probably never treated as md folders. If the walk itself fails, that error is returned before any check runs.

Tests should pin down four cases. An empty "x.md" folder makes walk_md return the "not a regular file" error with that path quoted. A "x.md" folder holding a document succeeds and yields the nested id. A folder holding only non-md files fails. Ordinary trees produce the same Json as before. walk_document_files should also be checked to confirm its behaviour is untouched.